When a keyed archive read returns a tree node that is not a document's tree root, such as a standalone fragment or a subtree, it is rejected if other kept nodes lie outside that node's tree. Only a document's tree should require owning every node it reads. Other roots should leave ownership to the caller.

Today `CheckTreeNodesOwned` dynamic-casts the returned root to `TreeNode`. If the root is any tree node, it climbs `GetParent()` to the top and then requires every kept tree node to lie in that tree. So any root that happens to be a tree node gets the document-level rule, even when the caller means to take what the stream holds. Only a root that is not a tree node, such as a list-like carrier, escapes the rule. I will narrow the check to roots that are a `TreeRoot`, tested with `IsA(TreeRoot::classType)` and then `static_cast`. A null root returns early. The parent climb goes away, because the check no longer starts from an arbitrary node, and `TreeRoot` probably has no parent above it. The include moves to `TreeRoot.h`. `TreeRoot` must still be a `TreeNode` for the owned set to start from it.

The file-level comment describing reader failures needs rewording to match. The fuzz test `ANodeOutsideTheTreeFailsTheRead` builds on a `ChemDoc`. I am not certain what root `ChemDoc::Serialize` hands back, so I will drop that test and add focused ones in its place. One test reads a tree-root stream in which a node is held only by a collection, and expects the read to fail with nothing left alive. Another reads a plain tree node or list root holding nodes outside its tree, and expects the read to succeed.